When the user has iconified the program and a question comes up, it either has no owner or is kept iconified with its owner, so it stays out of sight. The asking window should come back from iconified so the question appears visibly over it.

AskingWindow tries the active modal widget, then the active window, then the main window, and returns the first that passes Shown. Probably Shown rejects a minimized window, so once the program is iconified every candidate fails and the function returns null. The question then either has no owner, or, if given one, would stay hidden because a window manager keeps a window's transients iconified with it. Returning the minimized window alone is not enough, so it has to be brought back.

I keep the same three candidates in one array and first try them in the current order, so the normal case behaves as before. Only if none is shown do I walk them again. I take the first non-null candidate whose top-level window() is still visible, clear Qt::WindowMinimized from its window state, and return it. I use window() because a candidate might be a child widget. Hidden or null candidates are skipped, and nullptr remains the last resort. A test should iconify the main window, trigger a question, and check that the window is restored and the question is transient for it.